The graph-printing source packs loop bodies onto the same line as their `for` headers and runs one pixel-mapping expression past the line width the rest of the project keeps to. This makes it harder to read and produces noisy diffs when the code is touched. It should be brought in line with the project's formatting conventions, with no change in behaviour.

In `TPrintGraph::PointCount` and in the `logTicks` lambda inside `Draw`, single-statement `for` loops sit on one line with their bodies. The `px` lambda returns `plot.Left` plus an `lround`-scaled offset in one long statement. The same pattern shows up in the Qt canvas, the metafile canvas and the graph tests: one-line `switch` cases, `if`/`else` on one line, and compact structs. So this looks like a project-wide formatter pass rather than a fix to any one file. I'll apply the same style here, putting each loop body on its own indented line and breaking the `px` return after the `+` with a continuation indent.

Nothing semantic should move. The loop bounds, including the `to + step * 1e-9` tolerance and the 200-tick cap in `logTicks`, stay exactly as they are, and the `xspan != 0 ? xspan : 1` guard stays unchanged. Unbraced bodies stay unbraced, so scoping is identical. There is no new behaviour to test. The existing graph tests, such as the tick-value and tick-position checks, should pass untouched as evidence that the reformatting is behaviour-neutral.